A property sheet holds raw pointers to pages it does not own. If the caller deletes a page while the sheet is still alive, the sheet later dereferences a dangling pointer, for example in its destructor or when OK applies the pages. Pages that go before the sheet should be tolerated.

CPropertySheet stores its pages as plain CPropertyPage pointers in m_pages. The destructor calls setParent(nullptr) on each one so the caller's pages survive the tab widget's teardown. OnOK walks the pages in turn and calls IsInitialised, and OnApply on each initialised one, stopping at the first OnApply that fails. Since the sheet does not own the pages, a caller can destroy one first, and each of those paths then touches freed memory. Pages are QObjects, so I'd rather hold them as QPointer<CPropertyPage> than add destroyed-signal bookkeeping. A QPointer nulls itself when its target dies. That requires including CPropertyPage.h in place of the forward declaration, because QPointer needs the complete type.

The stored pointer converts implicitly to a raw pointer, so the destructor and OnOK only need a null check before use. In OnOK a deleted page is simply skipped. Other code that indexes m_pages probably needs the same check and still needs a look. The tab control that holds CPage pointers has the same hazard, so it gets the same treatment. A test should delete a page after adding it, then run OK and destroy the sheet without crashing.